Saving a workbook back should keep the form it was read in. A file named without an extension has no format to save to. A .txt file read as CSV cannot be saved at all. CSV output always uses comma, BOM and CRLF. Every format should also replace the target in the same way.

Today each format's write gets the final target path. OoxmlFormat and CsvFormat each open a TempFileBeside and call renameOver themselves. LibreOfficeFormat hands the target straight to saveWithLibreOffice, so it follows a different path. I want the registry's save to own the temp file beside the target and its replacement, including what to do with the earlier file. Each format then only fills the empty file it is given. For LibreOffice, that means converting into that file according to the requested extension.

For a name without an extension, I add a virtual on WorkbookFormat that reports what was read. OOXML always reports "xlsx". LibreOffice reports "xlsb" for a zip container and "xls" otherwise. ODS reports "ods" and CSV reports "csv". FormatRegistry::open records this on the book. CsvFormat also accepts "txt". writeCsv takes the book's text form, covering separator, BOM and line ending, and quotes fields containing the actual separator. Tests should check that a .txt file keeps its separator and missing BOM on save. They should also check that an extensionless OOXML file saves as xlsx, and that a failed write leaves the target untouched.